Killing a jigsaw deletes its folder file by file. If the kill is cut short by a crash or power loss, the library is left with a folder that is still listed but is missing half its pieces. That is a broken jigsaw. A kill should leave the jigsaw either whole or gone. Where the library can't be written, it should fail with nothing of the jigsaw lost.

Today delete0 first calls library_writable. That helper writes and deletes a probe file beside the jigsaw's folder. Only then does delete0 call delete_tree. The probe protects against one case: a library that can't be written, where the folder's contents would go but the folder itself would stay. It does nothing about an interruption part-way through delete_tree, which still leaves a partial folder that the library lists. The probe also writes into the library just to ask a question, and the answer can change before the delete starts.

Instead I'll call delete_tree_whole. It renames the folder to a hidden set-aside name beside it in one step, then deletes what it holds. A library the player can't write to refuses the rename, so it returns false with nothing changed. That makes library_writable redundant, and I'll drop it. A link entry is still unlinked, never followed. A set-aside folder left by a crash is for remove_leftovers to clean up, and its callers probably need a look.

Tests should cover:
- an unwritable library keeps every file of the jigsaw;
- a successful kill leaves no folder under the name;
- a link's target survives the kill.